Reading a camera's firmware versions is written out separately in several places. The upgrade image choice decodes the image settings by hand, and so does the provisioning run. Each caller then passes the software and hardware strings around loose. Camera and package versions should be read, carried and compared in one consistent way, so the skip check and the post-upgrade verification cannot drift apart.

Today ImagesToSend decodes ImageSettings from the camera's register image and turns nSoftwareVersion and nHardwareVersion into text with VersionText. It then passes the two strings to CheckImageName to skip images the camera already runs. The provisioning run has its own VersionsOf helper that does the same decoding. Package versions are a separate PackageVersions struct built from a list of entry names, which each caller assembles by hand. CompareVersions takes that struct plus two loose strings. So one concept has three shapes.

I want a single FirmwareVersions pair of software and hardware strings, plus VersionsOfCamera to read it from the registers. VersionsOfPackage will take the package entries directly, and CompareVersions will take two FirmwareVersions. Here ImagesToSend only calls VersionsOfCamera and passes its two fields to CheckImageName. It then no longer needs the image settings header, but it does need the version header. The update dialog, the provisioning run and the CLI plan check all move to the new signatures. A test should pin down that VersionsOfCamera yields the same text as the old decode-and-format path. It should also check that CompareVersions still ignores case and reports nothing on a match.